Listing agile boards builds its own request inline, with a hard-coded endpoint and field list, while other board and sprint lookups go through the shared tracker API layer. Board listing should be served from that same layer, so the query is defined once and reused.

Right now the board list command calls client.get_json directly with "/api/agiles?fields=id,name" inside its with_context("fetch agile boards") wrapper. Meanwhile the tracker::api namespace already offers board helpers such as resolve_board, which probably issues a similar agiles query of its own. Keeping the path and field selection inside a command means any change to the endpoint or the fields has to be tracked down in more than one place.

I'll declare list_boards(const Client&) in the boards/sprints API header, documented as returning every board in the tracker's order with id and name. I'll move the request into its implementation and have the command call it, keeping with_context so error messages stay the same. The table and JSON output paths stay untouched. resolve_board could probably be built on list_boards too, but that needs a look. A test should confirm that list_boards returns boards in the tracker's order with id and name filled in, and that the command's table and JSON output do not change.